The typeset check that every native or action call does on each argument is in the hot call path, and today it picks the word with a chain of branches and then pulls out a byte before testing a bit. I want the same test to be cheaper and branch-free, with exactly the same accept/reject result for every type value.

Right now `accepts` rejects any type at or above 96. It then chooses data1, data2 or data3 with nested ternaries, shifts out the byte at `(type >> 3) & 3` and tests `0x80 >> (type & 7)`. That bit sits at position 8·byte + (7 − low3) in the word. This is the same as `(type & 31) ^ 7`, because XOR with 7 flips only the low three bits. So I can index the word directly as `type >> 5` from data1 and test a single bit, with no word selection and no byte extraction. I'll update the comment to state this equivalence.

I load the word with `memcpy` from `offsetof(Cell, data1)` plus 4·(type>>5) instead of indexing through a pointer, which avoids aliasing trouble. This only works if data1..data3 are consecutive 32-bit fields in `Cell`. I still need to check that layout, and a static_assert on the offsets would be worth adding. A test should compare the new and old logic for all 256 `uint8_t` values. It needs to cover the 31/32 and 63/64 boundaries and confirm that 96 and above still return false.